Turn notifications today fire on the newest bar of a complete run. That bar is still forming, so its turn can appear and then vanish. Users want an option to be told instead of turns at close: the turn on the bar that has just closed, which stays put. The chart should also be able to show each bar's marks at close.

Right now AnnounceTurn only checks NotifyTurns and then calls turnNotifier_.Announce with the run, which tells of the newest bar's turn. That turn belongs to a bar that is still forming. I want a "Marks at close" checkbox. When it is checked alongside "Notify turns", the announcement should use the run's marks at close and name the bar before the newest through AnnounceAtClose. The pipeline works those marks out beside the window, so they may not exist yet when Button1Click ends a run. For that reason AnnounceTurn takes an optional shared pointer to the marks. With the box checked and no marks given, it announces nothing. The announcement waits until the marks arrive.

After a completed run I call AwaitMarksAtClose so the shown run's marks follow. Selecting a file has to ask the pipeline for marks before Watch starts, so SelectSourceFile calls AskForMarksAtClose first. There is one edge case: a run with fewer than two bars has no closed bar, and the notifier must then stay silent. Tests should pin down that the announcement text says "at close" and is sent only once per bar. They should also check that the chart's marks at close match a fresh computation, and that unchecking the box clears them.